The update-check header doesn't follow the project's formatting conventions. Trailing comments on neighbouring lines are aligned inconsistently. The public and private labels sit flush with the class column instead of being indented. The same drift shows up in the update window test. I want these files brought in line with the project's automatic formatter so that later diffs only show real changes. Behaviour must stay exactly the same.

Right now the header doesn't line up the trailing comments on the UpdateOptions members, and each line is padded to its own width. The comments after kMaxInfoPages and kMaxInfoPageBytes are padded further than needed. The access specifiers in UpdateCheck are written at column zero. None of this affects what the code does. It just doesn't match what the project's formatter probably produces, which seems to be access specifiers indented by two spaces and trailing comments aligned to one column per block. A formatter pass would keep rewriting these lines and cluttering diffs. So I'll reformat the file to match the formatter's output rather than pick my own alignment by hand.

The values stay the same: runUpdate and overwrite default to true, terminate to false, and the two limits are still 10 and 1 << 20. The member order and declarations don't change either. The test file gets the same treatment, with indented labels and long lines wrapped, including the one-line target helper split into a block. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave both files untouched.